When I press Print in File Print Preview and pick "print to file" as a PDF, the file is not written the way File Print writes it. File Print replaces the PDF whole, as pl46 report --pdf does. The preview's Print button should give the same file. Otherwise the output depends on which way the user chose to print.

Today FilePrint checks that the printer's output format is PdfFormat and that its output file name is not empty. If so it calls WritePdf, otherwise PrintOn. The preview's paintRequested handler always calls PrintOn, so a PDF chosen from the preview's Print button goes through the ordinary job instead of WritePdf. I can't just copy FilePrint's check into the lambda. paintRequested also fires whenever the preview redraws its pages, and those draws go through the same printer. That printer may already carry PdfFormat and a file name, but it draws onto a picture engine. So the test also has to require that printer.paintEngine()->type() is QPaintEngine::Pdf, which only a real job has. Otherwise merely opening the preview could write the file.

I'll put this check in one static helper and add a Print method that picks WritePdf or PrintOn. FilePrint and the preview will both call Print, and I'll update the class comment and the comment at the connect. A test should open the preview, set its printer to a PDF file and press its Print button, accepting the dialog. It should then check that the PDF came out as File Print writes it. Probably it should also check that write failures are still reported, for example under a small file-size limit.